The benchmark compares our print path (Zorbel.ocx through zorbel_host) against plain Cairo, but the two sides are not measured on equal terms. Our side runs as a separate program. The peer runs inside a fork of the bench binary itself. That means the peer's peak memory and load costs reflect whatever the bench binary links and carries, not a lean Cairo program. The peer should run as a standalone program of its own, the same way our side does. Then the wall-time and memory figures compare like with like.

Right now zorbel_bench checks that regsvr, zorbel_host and Zorbel.ocx sit beside it in the directory of /proc/self/exe. It then runs each side through InChild. Our side execs real programs. The peer calls RunPlainCairo directly in the forked child and returns 0. So the peer's process image is the bench binary, with its libraries already mapped. That skews the peak memory we report and makes the comparison lopsided. I also want the presenter and X11 code to stop pulling display libraries into every process, loading libSDL2 and libX11 only when they are needed. That matters less if the peer is a separate small program anyway. Either way, it is the process boundary that has to be fair.

So the peer becomes its own executable, plain_cairo, built next to the others. It takes pages, dpi, text step in mm, a JPEG path and the output PDF path. The bench runs it with Exec, capturing output in peer.out, the same way regsvr and zorbel_host are run. InChild then reports the program's real exit status instead of a fixed 0. A failing peer shows up as not ok rather than silently passing. Since the JPEG is made in memory by MakeJpeg, I write it once to picture.jpg in the work directory before the rows run, so the separate program can read it. plain_cairo joins the list of required binaries, so a missing build fails early with the existing "is not built" message. I also update the header comment.

The build needs a plain_cairo target installed beside zorbel_bench, probably built from what RunPlainCairo does now, and kText StepMm must be passed as an integer the program parses. A test should confirm that peer.pdf is produced for a given page count, and that a missing plain_cairo makes the bench exit 1 before any run.